The video-input helpers that compute stream facts and open the stream and its decoder still point at the old AVI reading interface under platform. That interface is moving into a media layer, and the frame layout type is moving into a pixels layer. This header has to follow the move so the command-line and window code build against the new home, with no change in behaviour.

Right now this header includes the platform AVI header. It declares FactsOf over platform::AviStreamInfo. VideoInput holds a platform::AviStream and a platform::AviFrameSource, and OpenDecoder takes a platform::FrameSourceUse that defaults to Fetches. The types now live in namespace media, declared through media/frame_source.h. So the fix is a rename only: swap the include and requalify each use as media::. The FrameSourceUse default stays Fetches, and the ownership comment stays as it is, with frames null until OpenDecoder.

I could keep the old header as a forwarding shim with using-declarations, but the window header and the test helpers are moving to media:: too, so a shim would just leave two names for one thing. The matching source file needs the same requalification in FactsOf, including the FrameCountSource comparisons, and in OpenVideo and OpenDecoder. Nothing in the logic changes. If the project builds and the existing tests still pass, that covers it. The check that matters is that FactsOf still reports index, movi or header as before.